The UTF helpers can convert UTF-8 and UTF-16 but offer no way to turn a whole UTF-16 string into code points and back. Callers, such as the build tool that writes string literals, end up decoding surrogates by hand or walking code units one at a time. We want whole-string UTF-16↔UTF-32 conversion that never fails and that turns anything which isn't a character into U+FFFD.

The file already has per-code-point primitives: readUtf16 decodes one unit or one pair and flags bad input, and putUtf16 writes one or two units. It also has strict whole-string conversions between UTF-8 and UTF-16. What it lacks is a replacing conversion to and from UTF-32. I'll build that on those primitives rather than copy another hand-rolled surrogate loop like the one the literal generator currently has. Replacing fits better than strict here, because a caller that iterates code points wants a result, not a failure. One edge needs care. readUtf16 returns 0 when a high surrogate sits at the very end, so I have to force one unit consumed and mark it bad, or the loop never ends. In the other direction, a surrogate value or anything above kUniMaxLegalUtf32 is swapped for U+FFFD before putUtf16 runs.

The header needs the two declarations and a comment spelling out the replacement rule. Tests should pin down several cases. Empty strings convert both ways. Mixed BMP and astral text round-trips. A lone low surrogate and a trailing high surrogate each become U+FFFD. A UTF-32 surrogate and 0x110000 each become U+FFFD.